In the main window, running the method translation control (for example through an untyped click or a focus move) drags a gauge set point along with the outlet. It shouldn't: set points should keep their values unless the user types one.

The test NoSequenceOfUntypedClicksAndFocusMovesMovesASetPoint already checks that a click leaves each slot's mirror at its starting kind and its value bits where a replay puts them. But its `held` condition excuses too much. Slot 5 is always held. Other slots are held only when `start.kind[c] != 1` and they are slot 1 or we are in `custom`. The comment admits why: the method translation's run moves a gauge set point with the outlet. That behaviour is the bug, so the exception enshrines it.

Once the translation run stops touching gauge set points, the only legitimate exemption is the translated column outside Custom, whose values are results. So I'm making `held` true for every slot except slot 2 when not in `custom`, regardless of kind, and trimming the comment to match. The test must then pin value bits unchanged for gauge-kind slots too. The production change probably lives in the translation run, which still needs a look.